The program state and loaded cart items are reached today as bare globals: `pstate` as an object and `pitem` as an indexed array. Every file touches them directly, which ties all callers to the way they are stored. Callers should reach them through accessor calls instead, so storage can change later without touching each use again.

This file reaches the first cart item through the global array `pitem[0]`. It does so four times, in two functions. `backup_bmp` copies `gff` into `gff_backup` when the set is `gfx_set`. `create_undo_bmp_state` reads each of the `TOVO_SPRITES` flags from `gff`. Across the project the same global-access pattern shows up for `pstate`, which is being turned into `pstate()`. I probably have to do the same for `pitem`, so every site reads through `pitem(0)`. The behaviour does not change: the null check stays, and the copy and cast stay the same.

I am not adding a local cached pointer here. The rest of the codebase is moving to plain call-site replacement, and repeated calls are presumably cheap. The accessor has to return a pointer that can be null, so `if (pitem(0))` keeps working. Other files with `pstate()` take `&pstate()`, so that one likely returns a reference. I still need to check that no `pitem[...]` index remains anywhere, or the build breaks. A test should confirm that undo state is unchanged when no cart item is loaded (zeroed flags) and when one is loaded.